The terminal now keeps a scrollback history, but how many lines it keeps cannot be configured. The count does not survive a restart either, because the saved terminal settings never include it. Users want to set the number of scrollback lines in the terminal setup, and have it saved and restored with the other terminal settings. Zero should turn history off, and absurdly large values must not be accepted from a hand-edited settings file.

The settings loader and saver in the termsettings namespace read and write the terminal's values under TerminalSection. These are charset, backspace mode, menu key, font name and size. None of them is the scrollback depth, so whatever ScrollbackLines() defaults to is what every session gets. I'll add a key, "ScrollbackLines", next to the font keys. In LoadTerminal I read it with the terminal's current ScrollbackLines() as the default, so a missing entry leaves the built-in value alone. StoreTerminal writes it back out.

The loader guards against bad values. The font size check simply ignores anything outside 4 to 72. For the line count I'd rather clamp with std::clamp to 0 through a million, which needs the algorithm header. Clamping means a too-large or negative entry still gives a usable setting. The million limit matches the range the setup form's spin box gets, so the form and the file agree. The form also needs a new row, an adjusted row count and tab order, and load/apply wiring. A test should check four things: a missing key keeps the default, negative values become 0, huge values cap at the limit, and a store followed by a load keeps the value.